The conversion tests check that an awkward extract path still yields the right import file and registry folder. They do not check that the run's printed instructions name that import file. They also do not check what the registry file holds after each run. There is no case where both the folder and the file name carry single quotes, double quotes and a leading dash together. The tests should pin these down, so that quoting or option-parsing slips in path handling get caught, not only the content of the import file.

Today ExpectConverted runs the conversion and requires exit code 0 and empty stderr. It reads back TextDirectory from the registry and compares it with the extract's folder plus a slash. It then returns the contents of the import file, whose name it builds inline as "2021DM_" plus the extract's file name. Nothing looks at stdout, so the instructions shown to the user could name the wrong file and the test would still pass. Reading one key also misses a registry that gathers stray sections or keeps stale values between runs.

I will hoist the import name into a local. That local builds the returned path, and it is also used to require that stdout contains "FILE:  " plus that name plus a newline. The two-space spacing and the trailing newline have to match what the instructions really print, which I should confirm. Anchoring on the newline keeps a name that is merely a prefix from passing.

In the path-case loop I will compare the whole registry file after each case. It must equal the "[Import\OV2021]" section header followed by a TextDirectory line for that case's folder with a slash. This shows that the file created by the first run is rewritten with only the latest folder. I will also add a folder that holds single and double quotes, with a file named "-W2 "Jan" 'x'.txt". That name starts with a dash and looks like an option, so it checks argument passing, while the folder's quotes check quoting in the registry value. The newline folder case after the loop stays separate, because that folder cannot go into the registry.